The activation pill tests and the family context menu tests each build their own copy of the same test world. That world is a sandbox whose system fonts hold the italic of "Glyphora Fixture" and "Glyphora Fixed", and whose watched folder holds the regular and bold of "Glyphora Fixture". It is loaded, the folder is watched, and the notice is cleared. The two copies already differ in small ways, for instance in how they look a family up. I want one shared definition that both suites use, so the fixture cannot drift and new widget tests can reuse it.

The pill test file defines a PillWorld. It owns a Sandbox, a FakeScheduler, Settings, a QThreadPool, a FakeFontRegistry and a StateBuilder. It copies plain-italic and mono into a "system" folder and plain-regular and plain-bold into a normalized "Watched" folder. It builds the AppState, waits on load and then on addWatchedFolder, and clears the notice. Its destructor drains the utility pool and processes events. The menu test file has a MenuWorld with the same members and constructor. They differ in the helpers. PillWorld looks a family up by walking families(), while MenuWorld calls familyNamed(name). PillWorld has path(family, style). MenuWorld has watchedPaths and setActivePaths.

Neither world is tied to its widget. Both describe a split family for a widget test to act on. Keeping two copies is why the helpers have already diverged, and a change to the fixtures or the build sequence would have to be made twice. I will move the world into a shared header next to RowsFixture.h in the browser test folder and call it SplitFamilyWorld. The name says what it models, not which test first needed it. The menu test includes it from its own folder, and the pill test includes it as "../browser/SplitFamilyWorld.h", the same way it already reaches RowsFixture.h.

The shared struct has to offer the union of the helpers: family, path, watchedPaths and setActivePaths. For family I will keep the familyNamed form with value_or(FontFamily{}). It should behave the same as the loop for a name that is missing, because both give an empty family. The pill tests then check fixture.faces.size() against 3 and fixed.faces.size() against 1, as they already do. If familyNamed matched names differently from the exact comparison in the loop, those assertions would show it. I probably need to keep the rows_test namespace usage consistent, since both files say "using namespace rows_test" and the world relies on Sandbox, FakeScheduler and StateBuilder from there.

The destructor order still matters. The pool must be drained before the state and registry go away, so the header keeps the member order and the destructor unchanged. The header will need QCoro, QThreadPool, Notices, FolderLibrary and ActivationManager. Once the world lives there, the pill test no longer needs app/Notices.h, library/FolderLibrary.h or QThreadPool. The menu test likewise drops Notices, FolderLibrary, QCoroTask and QThreadPool. The menu test keeps ActivationManager for its own use. The pill test keeps QCoroTask, because its tests probably still await activation calls directly. The header comment in both files now points at SplitFamilyWorld instead of describing the sandbox again.

The new header is a source of test support, not a test. Whether the test target lists headers explicitly still needs a look in the build file. A header-only struct with inline members should need nothing more than the include.

No behaviour is meant to change, so no new test is needed. The existing suites cover it. aSystemFamilyHasNoPillAtAll, pillTable and compactPillIsNarrowerThanTheFullOne run on the shared world, as do the two FontContextMenu tests. Each still pins the face counts and paths, so any drift in the shared fixture shows up at once in both suites.